Running a command text currently means tokenizing it in full and then splitting it into statement shapes from those tokens. Every text kept for reuse (up to kKeptTexts) holds its whole token vector next to its shapes. I want shaping to read the text once and keep only what is needed to find a prepared statement. Tokens should be made only when a statement actually has to be translated, so repeated commands stay cheap in time and memory.

Today the translator header declares BoundLiteral, isDateText, StatementShape and shapeStatements. shapeStatements takes the text plus an already-tokenized vector, so every caller must tokenize first. The session's kept plan stores the tokenized result, and the shapes point into it by token index. The shaping logic (startsParameterized, shapeOne, the ORDER BY/GROUP BY position check) lives in the translator source. I'll move these declarations into a header of their own, included from the translator header so existing users still compile. I'll replace the token-based entry point with a single-pass shapeText that fills a ShapedText with statements and an error. Each shape also carries a precomputed hash of its key. In executeWithParameters the session then keeps only shaped text, rehashes a key only when ? value kinds were appended, and has runStatement tokenize lazily.

The risk is drift. The shaper no longer consumes tokens, but literalTokens must still index exactly the tokens tokenize produces later. A test has to pin that down for several cases:
- ORDER BY numbers stay in the text, while other numbers are still bound.
- An N'it''s' literal's text is 'it''s'.
- Dates, ? markers inside a SELECT INTO definition, and empty statements between semicolons come out right.
- Marker numbering continues across statements.
- Each key's P/D prefix matches the statement kind, and shape.hash equals keyHash(key).